When the library is loaded as a plug-in and later unloaded while OpenSSL stays loaded in the process, freeing a key that still carries our per-key data makes OpenSSL call a free callback that lives in code which is no longer mapped. There is also a problem at process exit: the table of methods is destroyed while OpenSSL may still hold them. Both should be handled cleanly, so that unloading the library or exiting the process does not crash.

Right now ExIndex() lazily registers an EVP_PKEY ex-data index with FreeTokenKey as the free callback. It stores the result in a function-local static int and never releases it. OpenSSL keeps that registration for the life of the process. So once this library is unloaded, any EVP_PKEY freed later, even one unrelated to us, makes OpenSSL walk the registered callbacks and jump into FreeTokenKey at an address that is no longer mapped. The fix is to give the index back on unload. I wrap it in a small holder whose constructor obtains the index and whose destructor calls CRYPTO_free_ex_index for CRYPTO_EX_INDEX_EVP_PKEY. The destructor skips that call when the index is negative, which means registration failed. ExIndex keeps its signature and returns holder.index. A function-local static still gives thread-safe one-time setup, and its destructor runs when the library's static objects are torn down at unload.

MethodFor has the opposite problem. Its static std::map of EVP_PKEY_METHOD pointers is destroyed at exit, but OpenSSL may still reference those methods while the process exits. I change it to a heap-allocated map that is never deleted, so it outlives any late use. The mutex stays a plain static. A test should load the library, attach a token key, unload the library, then create and free EVP_PKEYs without a crash.